Reading a hex capture gives back only one line's bytes per call, and every decoded line shifts the buffered text, so big hex captures with many short lines are slow. Each call should return all whole lines that have arrived. A bad line must still stop the capture before any of its own bytes, and the good lines before it must still be delivered.

Right now NextHex finds the next newline in m_pendingText, copies that line out, and removes it from the front of the buffer. It parses the line and returns as soon as the line yields any bytes. So a chunk holding thousands of lines costs thousands of calls, and each remove moves the rest of the buffer, which is probably quadratic in chunk size. I will keep a start offset into m_pendingText and only compact the buffer just before reading another chunk. I will also gather the bytes of every whole line into one result. I prefer this to decoding the raw chunk in one pass, because a line must still be parsed only once it is complete. Otherwise its bytes could escape before a bad token later on the same line.

On a bad line, I call Fail and return the bytes gathered so far, so Next's comment must say the earlier bytes come first. How Next and its callers behave on the following call after an error still needs a look. The length limit must count from the line start, not from the buffer start. A final line with no newline is still decoded once the source ends. Tests should cover: many lines in one chunk returned together, a bad third line returning the first two lines' bytes with the correct line number, an overlong line split across reads, and a trailing line without a newline.